Deeply nested queries (parenthesised subqueries, long chains of UNION, EXCEPT and INTERSECT, derived tables) use far more stack per nesting level than they should. Each level of the query-parsing recursion holds complete query, set-expression and SELECT nodes by value before they are moved to the heap. On small stacks this can exhaust the stack before the parser's own nesting limit is reached. Each level on the nesting path should cost only a pointer, so that the depth limit is what stops deep input. The resulting syntax tree and error messages should stay the same.

At the moment `parse_query`, `parse_query_after_with`, `continue_query`, `parse_set_expr`, `continue_set_expr`, `parse_set_operand` and `parse_select` all return their nodes by value. A `Select` is built as a local in `parse_select`, wrapped in a `SetExpr` in `parse_set_operand`, and then carried as a local through `continue_set_expr`. It only reaches a `Box<SetExpr>` when `parse_query_after_with` builds the `Query`. `parse_boxed_query` then calls `parse_query` and moves the finished `Query` into a box. It is marked `noinline` so that its own frame stays out of the caller. That helps only the outermost caller. Every frame below it still reserves space for whole nodes, and `Result<...>` return slots add more. A parenthesised operand recurses through all of these frames, so the per-level cost is the sum of several large objects.

The fix is to allocate the box first and parse into it. The recursive path then deals only in `Box<Query>` and `Box<SetExpr>`. `parse_set_operand` creates a `Box<SetExpr>` holding an empty `Select` and lets `parse_select` fill it through a reference. The other operand kinds (VALUES, TABLE, parenthesised query) are boxed as soon as they are made. Set operations are built directly from two boxes into a new box. The query entry points produce a `Box<Query>` built in place from the optional WITH clause and the body box, and the tail is parsed into `*query`.

I thought about lowering the depth limit, or running the parser on a larger stack. Both treat the symptom and leave a per-level cost that changes with compiler and optimisation level. Another option was to sprinkle more `noinline` wrappers. The existing one shows that this only moves the problem around. Making the boxed form the primary path and turning `parse_query`/`parse_query_after_with` into thin by-value wrappers keeps any other callers that want a plain `Query` working. They are off the deep path, and I should check which callers remain. The quantifier-parsing lambda inside `continue_set_expr` can become a member function. That keeps the function body smaller, and the INTERSECT loop can use `accept_kw` instead of `at_kw` plus `advance`.

Some details need care. The FROM-first form is accepted only when `d_.duckdb_extensions` is on. It goes through the same in-place `Select` path, and it can return straight from `parse_select_rest` after pushing the implicit wildcard. `parse_select` now returns `Result<void>`, so both exits must propagate the rest-parse result. The depth accounting in `continue_set_expr` (`check_depth(++chained)` per operation) must stay where it is, because a long chain nests like recursion. I need to confirm that `Query` and `SetExpr` can be constructed in place from these arguments through the `Box` in-place constructor.

Other call sites change with this. A VALUES derived table in `parse_table_factor` builds its `Box<Query>` directly. `continue_query` now takes and returns boxes. Its caller in the parenthesised-expression parser, which continues a subquery with UNION/ORDER/LIMIT, has to wrap the `NestedQuery` in a `Box<SetExpr>` and hand the resulting `Box<Query>` to `Subquery`. Any other users of `continue_set_expr`, `parse_set_expr` or `parse_select` probably need the same treatment, and I'll search for them.

Tests should pin down behaviour, not stack size. Input nested right up to the limit, both parenthesised and as long UNION/INTERSECT chains, should parse. One level beyond should give the depth error instead of crashing, ideally run on a reduced stack. Round-trip or AST comparisons should cover INTERSECT binding tighter than UNION/EXCEPT, the ALL/DISTINCT/BY NAME quantifiers, FROM-first SELECT with and without a SELECT clause, TABLE, VALUES in FROM, and a parenthesised subquery followed by a set operator or ORDER BY.